The soak in stream_probe runs the streaming planet on a device that keeps no vertex data at all. Its resident-set figures therefore say nothing about how much memory the planet really uses. The soak also ignores the view's memory budget. It takes only a radius, a position and a far-terrain switch, so a budgeted view and its shrunken effective radius are never exercised.

I want the soak to run under the full view settings, including the memory budget. Vertices should take real process memory. The planet's own memory figure should be held against the resident set and against the budget. Its report should state the effective radius and the budget.

Today runSoak builds a NullGraphicsDevice, optionally wrapped in a FaultyGraphicsDevice, and drives the planet through fly and then rest. Memory watching reads VmRSS and keeps early and late peaks, but the null device never holds vertex bytes. The resident set is therefore mostly generator and chunk data, and nothing ties it to an account the planet keeps. The call site in main also pulls viewRadius, position and farTerrain out of options.view one by one. Any budget the view carries is dropped on the way into the soak.

My fix is to pass the whole ViewOptions into runSoak and call applyMemoryBudget on the planet right after it is built, before enableFarTerrain. The null device gets swapped for a HostMemoryDevice, so vertices sit in the process's own memory much as a software rasteriser would hold them. This is what lets the watch compare Planet::memoryBytes against the resident set. I could instead estimate vertex bytes on the null device, but then the RSS comparison would check nothing real. I keep the fault wrapper around the new device exactly as before. That way the faulty path still reaches real storage.

The host device appears to store meshes on the main thread's turn, as a real GPU upload would. That makes processPending the main thread's share of each frame. Probably it both stores staged meshes and discards released ones. fly and rest therefore take the concrete HostMemoryDevice, not the GraphicsDevice reference, and call processPending before each watch.tick. If that call is missing, staged meshes pile up and the planet's account drifts from the resident set. The end-of-run leak check also moves from nullDevice.liveBuffers to hostDevice.liveBuffers. Before it, I need one more processPending after the planet is gone, because buffers released during teardown are only discarded on that call. Without it the check would report false leaks.

With a budget, the planet may stream a smaller sphere than the view radius. takeCensus counts the keys within a radius, and it has to use planet.effectiveRadius(). If it kept using viewRadius it would flag missing chunks the planet deliberately never loads. SoakResult gains the effective radius at rest and the budget, both captured before the planet is destroyed, and the report prints them. SoakWatch itself stays built from viewRadius, so its path neighbourhood still uses the nominal radius. I should check that this stays consistent when a budget shrinks the radius.

On the watch side, sampleMemory now takes the planet and records the peak planet bytes and the largest gap between the resident set and that figure. It raises one violation if the gap exceeds memoryOverheadBytes, which is 256 MiB, and one if the resident set exceeds the budget plus that overhead. Each of the two violations is raised at most once. Sanitizer builds inflate the resident set with shadow memory and quarantine, so under ASan or TSan the figures are still reported but not judged. residentKiB moves out to a shared process-stats header. The soak header's comment and signature change to match the new entry point.

A test should fly a short soak with a small budget. It should confirm that the census uses the effective radius and that no buffers remain once the final processPending has run. It should also confirm that a non-sanitizer build stays within the 256 MiB account and budget margins. Finally, it should run the faults-on path to make sure the faulty wrapper over the host device still ends with zero live buffers.